The command-line converter behaves differently depending on hidden state. For a recursive run with no --ignore, it reads the ignore list the window has stored in the user's configuration, so the same script gives different results on different machines or after someone changes the window's settings. It also converts binary files when they are named directly on the command line or through --files-from; only a recursive walk leaves them out today. The wanted outcome has two parts. A script's run should depend only on its own arguments and the built-in default list. Binary files should be skipped and counted however they are named. There should also be a way to say "ignore nothing."

Right now ConvertFiles builds the ignore list for a recursive walk from options.ignoreList, and if that is unset it uses marlo::StoredIgnoreList(). That function probably reads the window's saved configuration, and that is what lets the user's window choices leak into scripted runs. I'll use marlo::kDefaultIgnoreFileTypes as the fallback and drop the include of settings/StoredSettings.h. Then the only way to change the list is on the command line. Because no stored fallback is left, someone who wants everything converted needs to be able to ask for an empty list. In the option parser, --ignore-none will set ignoreList to "", and the Options comment will say the default list is used, never the stored one.

The binary check happens only inside TreeWalker, via a LooksBinary helper in an anonymous namespace. It opens the file with O_NOFOLLOW and looks for a NUL in the first kBinaryProbe bytes. The non-recursive branch pushes every named file straight into settings.entries. I'll take the skipBinary computation (fromUtf8, or a source form other than kUcs) out of the recursive block so both branches share it. I'll also make LooksBinary public with a noFollow parameter. The walker passes true. For named files I pass whether the name came from --files-from, since those names come from someone's tree walk and a link there shouldn't be followed, while a name typed on the command line may legitimately be a link. AT_FDCWD works as the folder for relative or absolute paths. A file that can't be opened returns false and stays in the list, so its row reports the error instead of being quietly counted as binary. A binary file goes into the existing binary counter.

The test needs a HOME whose Marlo.conf sets IgnoreFileTypes=.TXT. Under the default list, .exe is skipped while the .txt files still convert, so the summary should show 2 converted, 1 ignored, 1 binary. --ignore-none should convert the .exe too. A NUL-holding file named directly must not appear in the output, and the same goes for one named through --files-from on standard input.